Several test programs each build their own private Qt message handler to catch warnings while a test runs. Each one keeps its own list and its own chained handler, and the versions have drifted apart: one guards its list with a mutex, another uses a raw pointer that a test must remember to set and clear. Tests should be able to ask, in one common way, which warnings were logged since they last asked, without every file carrying its own copy of that logic.

Today this test file keeps a mutex-guarded QStringList, plus a `collectWarnings` handler that appends warning texts and then forwards to `previousHandler`. It installs that handler in `initTestCase`. `warningsAbout` and `allWarnings` each read the list under the lock and clear it. The NUT client test does the same thing a different way: a `capturedWarnings` pointer that `retryBackoff` points at a local list and then resets to null. Both are the same "record, then take and clear" idea, so I'm moving it into a shared `LogRecorder` with `install()` and `take(type)`. The NUT test also calls `take()` with no argument at the start of a test to throw away whatever was recorded earlier.

With that in place, `warningsAbout` becomes a filter over `LogRecorder::take(QtWarningMsg)`, and `allWarnings` joins the same result. The local lock, list and handler go away. The tricky spot is the full-disk test. It calls `LogHandler::install()`, which presumably installs the real log handler. Afterwards the old code put back `collectWarnings` by name. That name no longer exists, so I capture whatever handler is current with `qInstallMessageHandler(nullptr)` just before `LogHandler::install()`, and restore it afterwards. This also avoids hard-coding the recorder's handler here.

I still need to check how `LogHandler::install()` picks its previous handler, since briefly clearing the handler may change what it chains to. Tests should show that `take` returns only messages of the requested type, clears what it returns, and that `warningsAbout` counts stay per-interval. The backoff test should still see exactly one "Network link" warning.